The tests that check which mesh vertices the 'k' and 'l' keys push each write out their own copy of the expected positions and force vectors, and the tests that need a one-object scene each rebuild the same mesh, dynamics, object and scene wiring. Today the command-level tests check less than the mesh-level ones. They test one or two sample vertices instead of every pushed vertex, and they cover a small mesh only by lumping both keys together. I want one shared description of each key's expected push, every key checked the same way at both levels, and no duplicated scene setup.

In this file the scene fixture owns a FurMesh, HairDynamics, FurObject and Scene. Its SetUpMesh(vertexCount) sizes the mesh and wires the pointers together, putting the object into scene.objects[0] with objectCount 1. The solver-frame test does that same wiring by hand. The command tests are written per key. The 'k' test builds its expected set from range(24, 35) plus 9, 10 and 11. It checks the force at vertex 9, presses again, and checks that vertex 30 doubled. The 'l' test checks only vertex 40. The small-mesh test presses both keys on a 20-vertex mesh and compares against a literal {9, 10, 11, 17, 18, 19}.

The mesh-level test file already has a parameterised PushCase table with name, push function, force and positions. Its range helper repeats the one here. So the same facts about 'k' and 'l' live in two files and can drift apart. Each literal set is hand-derived, and nothing keeps them in step when a key's vertex list changes.

I mean to move the per-key data into a shared header as a KeyPushCase table, kKeyPushCases, with inclusiveRange and joined helpers. The mesh-level KeyPush suite and this command-level suite will both instantiate from it. The command cases also need the key character so they can drive applyKey, while the mesh tests keep using the push function pointer. The one-object wiring moves into an OneObjectScene base in a shared fixture header. I'm reusing gtest's parameterisation because the other file already uses that pattern. A second hand-written table would just bring the drift back.

For the small mesh, I'd rather not hard-code the clipped set again. A helper, positionsBelow(case, 20), can derive it from the case's own positions. Each key is then tested alone, which is stricter than the old combined check. Resizing with mesh.vertices.assign keeps the pointers valid: the object and dynamics point at the mesh, not at the vector. So the derived fixture's SetUp only has to size the mesh. That holds if OneObjectScene does its wiring in its constructor rather than in a SetUp that mine overrides. I need to check how it is written. The solver frame resizes in its own SetUp and relies on the same thing.

Each parameterised case should check several things. applyKey should return KeyOutcome::none. The pushed set should equal the case's positions exactly. Every listed position should carry the case's force, not just a sample vertex. A second press should give force + force at every position, which pins down that pushes add up before dynamics consume them. Test names come from the case name, so failures read as Keys/KeyPushCommand.PushesExactlyItsVerticesAndPushesAddUp/k and similar. The mesh-level KeyPushLanding cases that use one-based OBJ indices switch to the shared helpers as well, so the local range and join go away from both files.

Exact float equality on the doubled force is fine, since these forces are small integers. With the literals and the fixture consolidated, the shell-height tests can move to the same parameterised style in passing, but nothing there touches this file.